The menu helpers still offer a way to add a named item to a menu with an optional handler, plus a variant taking a window and one of its member functions. Neither should remain in the helper set; any remaining menu code must keep building and working.

Today aggiungivoce adds an action with the given text to the menu and sets its object name from the Latin-1 name. It connects triggered to the handler only when the std::function is non-empty. The template overload wraps a pointer-to-member into that std::function, or passes an empty one when the member pointer is null. It is a thin layer, and I want it gone rather than kept around.

I am deleting both the declaration with its template overload and the out-of-line definition together, so no half-declared symbol is left. I am not keeping the template alone, because it only forwards to the plain overload. I still need to search the project for remaining callers. Any that exist must be rewritten so their menu items keep the same object names and handlers. aggiungimenu and voceangolo stay as they are. A build of everything that includes this header is the real check. Tests that look up menu actions by object name should still find them.